The history box header still uses the cryptic names the widgets had on the old form: grp5, tntpnl7, lbl1/lbl2, tntdtmpckr1/2, dbgrdh2, qry_history, TntPopupMenu1, tntmntmN13, plus TDM and DBGrid for the database and grid types. Nobody reading the class or its tests can tell which picker is the first day or what the menu item does without opening the source. The members should say what they are: the history frame, the date row and its pickers, the history grid and rows, and the export menu. The box's behaviour stays exactly as it is.

HistoryBox takes a TDM, the mission list as qry_mission, the TrendChart and the frame grp5, then builds a date row (tntpnl7 with lbl2 "时间范围", lbl1 "~", and the two QDateEdit pickers), a DBGrid dbgrdh2 over qry_history, and a popup menu TntPopupMenu1 whose one action tntmntmN13 is "导出". The names say nothing. Since the rest of the project is also moving to readable names (TDM becomes Database, DBGrid becomes DataGrid, the window class and its buttons are renamed too), I rename this header's members in step. The result is historyGroup, dateRow, rangeLabel, rangeSeparator, firstDayPicker, lastDayPicker, historyGrid, historyRows, historyMenu and exportHistoryAction, with the private references becoming database_ and missions_.

I keep these as public members rather than hiding them behind accessors. The tests reach into them directly, for example to block signals on the pickers and to read historyRows, and the export code connects to the action. Changing the access pattern too would widen a pure rename into a redesign. The comments that mention grp5, qry_mission and tntmntmN13 need to name the new members, or they will point at things that no longer exist. The setObjectName strings in the source should match the new names. Anything that looks up a widget by object name, such as style sheets or findChild calls, still needs a check.

Beyond the header, the source file's includes and constructor need the same renames. So do the test fixture, which passes db_->connection() and uses the new picker and recordset names, and the main window code that owns the box. A rename like this has no new behaviour to test. The existing HistoryBox tests, rewritten to the new names, should still pass unchanged in substance. That covers the start range of today minus 30 days through today, the empty box, the caption text and the popup attachment.